When the full-screen option is toggled from the options screen, the display mode is switched inline with a raw graphics-mode call that uses the configured width and height. I want that switch handled the same way everywhere the game changes screen mode, so toggling full screen behaves consistently.

Right now the options row in mode_table handles the full-screen toggle by calling set_gfx_mode directly. It passes GFX_AUTODETECT or GFX_AUTODETECT_WINDOWED with Config.Width and Config.Height. On a nonzero return it reports failure, and otherwise it records fullscreen_on. That embeds driver choice and sizing in a lambda inside a constexpr table. Any other place that changes the mode probably repeats the same logic and can drift from this copy. I'll move it behind a single set_screen_mode(bool full_screen) that returns true on success. I'll forward-declare it above mode_table, since the lambda needs it before the definition.

The headless guard stays in the lambda, so a headless run still just flips fullscreen_on. The definition has to keep the same success semantics: false must leave fullscreen_on untouched. I still need to check whether other callers of set_gfx_mode should switch to the helper too. A test should pin down that a failed switch returns false without changing fullscreen_on, and that headless toggling always succeeds.